Saving a data file whose folder the user may not write, though the file itself is writable, is refused today as "Cannot create file", even though the file could be written in place. Such a save should go through in place, keeping its copy of the new content in the user's state folder (XDG_STATE_HOME), and be refused only when that folder cannot take the copy either. A folder that cannot be synced should no longer count as confirmed unless its file system can be synced. The refusal to save a read-only window should name the file. Tests must never write into the real home folder.

Today, under one name, a save writes a temporary file beside the target and renames it into place. Under two names it renames a kept copy beside the file and then overwrites the file in place. Both begin by creating a file in the target's folder. So a colleague with write rights on the file but not on its folder gets "Cannot create file", and the error test expects that lead whenever the first fault is "open temporary" or "flock temporary". When "open temporary" fails with EACCES, I want the save to keep its copy of the new content in the user's state folder, write the file in place, and refuse only if that folder fails as well. An EINVAL from "fsync folder" is accepted now and counts as saved. I want that to hold only when "syncfs" then succeeds.

The copy in the state folder means every test that runs a save can now write under the user's home. Each test program in the data file tests and the stream tests gets a file-scope ScopedStateHome. It points XDG_STATE_HOME at a folder named for this process in the temporary folder and removes that folder at exit. SavedScene::reset clears that folder along with the scene folder. others() lists what is in it, so a stray copy there is caught the same way as one beside the file.

In the table of failing calls, the new rows pin down each path. Under one name, EACCES at "open temporary" still saves, in place. The same EACCES followed by EACCES at "open temporary in state folder" is refused. Under two names, an unwritable folder and then a fault at "half written in place" leaves a copy. "fsync folder" EINVAL followed by "syncfs" EIO is refused. The expected lead has to change too. "Cannot create file" now applies only when the open or flock is the single fault. Once a fallback has been tried, the message says "Cannot write file".

The kill test is too loose now. It accepts old or new content wherever no copy remains and only checks that some copy was named under two names. I'll give each point of each way its single outcome: Old, OldAndCopy, HalfAndCopy, NewAndCopy or New. Under one name, everything up to and including "rename into place" keeps the old content, and everything after it gives the new. In place, the copy exists from "open folder" on, after "rename to kept copy". "half written in place" leaves the new bytes up to fresh.size()/2+1 and the old bytes after that point, with the length being the larger of the old size and that half. Everything from "truncate in place" on has the new content. The tables must match kRenameSaveCalls and kInPlaceSaveCalls exactly and in order, so a call added to either way fails the test until someone gives it an outcome.

The small-document helpers (fill, saveSmall, TempDir and the change SavedScene applies) move to a shared header. The shared-folder test that becomes other users then leaves this file. It only ran as root and otherwise showed as skipped among passing tests. It probably belongs in a program of its own whose main reports a skip status to ctest when not run as root, and that program needs the same helpers.

Last, a refusal to save a read-only window's own file should say which file it is. The message becomes kReadOnlySaveRefused, then a newline, then the quoted path. The read-only test here expects that, and so does the two-programs test.